Battles can be fought only through the game's programmatic interface. The command-line "call" tool has no way to start, direct or resolve a battle. It also cannot handle prisoners afterward. Scripted play, replays and regression checks therefore cannot cover combat. The tool should offer battle commands that give the same results and log as the direct calls. It should save the outcome so that "verify" agrees, report misuse as errors and reject malformed arguments.

The CLI's "call" subcommand runs one command string after another against a loaded save and prints one line per command. It already handles campaign actions such as "appoint", "riot" and "chance". TGame already exposes BeginBattle, BattleAction, BattleAI, BattleDay and ResolveBattle, and it can save and validate a battle that is in progress. The CLI has no commands that reach any of these, so I am adding begin-battle, battle-action, battle-ai, battle-day, resolve-battle and prisoner. Each of them forwards directly to the game method.

The simplest rule that holds is that CLI output must equal what the direct calls produce. The test replays the same sequence on a TGame and compares. Commands that succeed print "ok". A refused battle action prints the game's refusal text and does not fail the run. After resolve-battle, "get /battle" should read null. A prisoner request that the game rejects prints its message, and the log matches G.Log line for line. The saved file passed with -o must verify to the same StateHash.

There are three kinds of failure to keep apart. Calling begin-battle twice is a game error: it exits 1 and writes "error: A battle is already in progress." to stderr. Malformed arguments are usage errors and exit 2. Examples are faction 0, province 256, a non-numeric coordinate in battle-action, and a prisoner command that lacks its last word. I still need to check which range limits the existing argument parsers enforce, so that 256 is rejected as a usage error before it reaches the game.